The screen that draws a planet's view works out where the equator and ring outlines fall on the sky only while it draws them, and stores them in its working memory as a side effect. Nothing else can get those outlines without running the drawing. I want them computable on their own from a planet, the Earth's planetocentric latitude and the pole's position angle, in the same units and orientation as the view uses. Then other code and tests can rely on exactly the geometry the view draws, and the view keeps drawing the same picture.

In `Plot::PlanetView`, the loop over k (the equator at k = 0, then up to 10 rings) computes each point's projected `xp` and `yp` from `rho`, the ring angle and `sin(B)`. It rotates them by `P` into `mem.RingX[i][k]` and `mem.RingY[i][k]`, then immediately scales them by `S` about `cx, cy` and draws a segment. Drawing and projection are tangled together, so the outline geometry has no separate entry point.

I'll move the projection into a free function next to `FindPlanet`. It takes a `PlanetData`, the sub-Earth latitude and pole PA in degrees (converted with `kDeg`), and the two 181×11 arrays. It fills k from 0 to `min(rings.size(), 10)`, which matches the view's `k <= n && k <= 10` bound, and it leaves columns beyond the planet's rings untouched. The radius becomes `planet.radius` times the ring factor, so the result is in planet-centred Earth radii. I need to confirm that the view's `R` really is `planet->radius` and that its `B` and `P` are `ev.SubEarthLatitude` and `ev.PolePA` in radians. Otherwise the drawn outline will move. The view calls the function once before its drawing loop and then only reads `mem.RingX/RingY`. It still recomputes `xp` and `yp` locally, because the test that hides the far side behind the disc (`hypot(xp, yp) >= R` or i between 45 and 135) needs the unrotated coordinates. I'm not refactoring that part.

The header comment should pin down the conventions: point i is at 2i degrees, so point 180 repeats point 0; x is east, y is north. Tests should check several things. With B = 0 every outline is a line through the centre. With P = 0, x equals `rho·sin(a)`. Point 180 equals point 0. Ring columns past the planet's count keep their prior contents, and a planet with more than 10 rings stops at k = 10.